Only the table output (--table) is written safely today: it goes to a temporary file beside the destination, is renamed into place only when complete, and is removed if the program is interrupted. The study is gaining more outputs, every cell of chosen blocks (--cells) and a JSON summary (--json), and each needs the same treatment while several are open at once. If one is written straight to its destination, an interrupted or failed run leaves a truncated file that looks valid. Each output should be either whole or untouched, and no temporary files should be left behind.

Today this file keeps exactly one temporary path for the signal handler: a single fixed buffer, pendingPath, and one flag, pending. openTableFile copies the target (the destination, resolved if it already exists) plus ".partial-XXXXXX" into that buffer, sets the flag, and calls mkstemp on it. finishTableFile either renames the temporary file over the target or unlinks it, then clears the flag. TableFile records only a boolean, renamed, saying whether the temporary route was taken, because there was only ever one buffer to go back to.

With a cells file and a JSON summary opened next to the table, a second open would overwrite the shared buffer. The handler would then remove only the most recent temporary file. Worse, finishing the first output would rename or unlink the second one's path and clear the flag for both. The shared state is the cause, so each open output has to own its own buffer.

I'll give the file a small fixed array of path buffers, kMostPending of them (4, enough for the three outputs with one to spare), each kPathCapacity bytes, plus a parallel array of sig_atomic_t flags. The handler loops over all slots and unlinks those in use. An open takes the first free slot, and the output records that slot's index in a pending field instead of the renamed boolean. A value of -1 means there is nothing to rename, which covers standard output and non-regular destinations opened directly with fopen. finishOutputFile reads the path from its own slot, frees it, and resets pending to -1. I keep the fixed buffers rather than allocating per output, because the handler may only make async-signal-safe calls and must not touch anything that could be mid-allocation. removeOnSignals would now run once per open and could install the handlers again, so it gets a static guard and installs them only once. Since the code is no longer table-specific, I'm renaming it to OutputFile, openOutputFile and finishOutputFile, and moving the header to study/outputFile.h. The repeated "cannot write …" message becomes one helper, cannotWrite.

Edge cases follow from this. If no slot is free, or the path would not fit its buffer, the open fails with an error message before anything is created. The flag is set before mkstemp, so a signal arriving in between removes a file that does exist. It is cleared again if mkstemp fails, and cleared after unlinking if fdopen fails. "-" and existing non-regular files never take a slot. A symbolic link is still resolved, so the rename replaces what the link points to.

Elsewhere, the OutputFile declaration needs pending defaulting to -1; that needs checking in the header. The main program needs to open the table, cells and JSON outputs through the new names, and its helpers should call finishOutputFile with false when a run's rows were lost. studyInputs should extend the "would destroy a log" check to all three destinations and refuse more than one of them on standard output. The tableToReport helper should locate its columns by header name, since the table's shape is changing.

Tests should open two or three outputs at once and check that each ends up at its own destination with its own content. Finishing one with whole set to false must remove only its temporary file and leave the others intact. Interrupting with SIGINT or SIGTERM while several are open must leave no ".partial-" files. Standard output and a device destination must still work without a temporary file, and a slot must be reusable after its output is finished.